The command template code still carries a second way of filling a template, fillCommandTemplate, which puts the archive, file and directory values in exactly as they are, next to fillShellCommandTemplate, which quotes them for the shell. Nothing should build commands the unquoted way any more. Keeping it around invites someone to reach for it again. It also shapes the comments and tests of the quoted expansion, which explain themselves in terms of "the raw expansion". What I want is one expansion only, with its comments and tests standing on their own.

Right now scanTemplate walks a template once. It hands each stretch of literal text to one callback and each "$a", "$f" or "$p" value to another. Only the lower-case letters count as placeholders, and a "$" followed by anything else stays as text. Two expansions are built on that walk. fillCommandTemplate copies its inputs first, so any of them may live in `out`, and then appends the values untouched. fillShellCommandTemplate instead runs each value through appendQuoted with a ShellState. The scanTemplate comment says the two share the walk "so they can never disagree about what is a placeholder". The empty-value comment in appendQuoted, the placeholder-check comment in the tests, and the name of the backslash test all define their behaviour by pointing at the raw expansion.

I am removing the raw function outright rather than keeping it as an internal helper. An unquoted fill of values such as paths is exactly the kind of command building we have stopped doing. A leftover public entry point is the easiest way for it to come back. I expect every caller to have moved to fillShellCommandTemplate already, but I still need to grep the project, including the header declaring fillCommandTemplate, to confirm nothing links against it. The declaration has to go along with the definition.

With it gone, the rationale comments need rewording rather than deleting. They describe real behaviour of the quoted expansion. An empty value adds nothing: outside quotes it leaves no word, and a template backslash or "$" before it acts on whatever follows. I will restate that as "the value put in as it is", with no reference to another function. The scanTemplate comment loses its sentence about the two expansions agreeing, because there is only one now. The test comment becomes a plain statement that only "$a", "$f" and "$p" are placeholders. The backslash test gets a name that says what happens, EmptyValueAfterABackslashLeavesTheBackslashToWhatFollows, rather than naming a function that no longer exists.

On the test side, the two FillCommandTemplate tests go. The PutsValuesInAsTheyAre cases and the aliasing case, ValuesMayLiveInTheOutput, only exercised the removed function. The placeholder edge cases they covered are still pinned through the shell expansion. The "echo $A $ $x end$" check stays unchanged, as do the empty-quoted-value checks and the "x\\$f y" to "x\\ y" check together with its shell run giving "<x y>". I am not adding coverage for the aliasing guarantee, since fillShellCommandTemplate returns a fresh string and has no output parameter to alias.